The fault-injection sweep flags a listing failure on Windows as an unreported failure, even when the run printed its "cannot list" warning. Windows lists a directory through a wildcard pattern such as WORK\*.QVCNEW, and the sweep should recognise that warning so it stops reporting a false alarm.

In Sweep, an injected "fail" whose run ended with exitCode equal to int(dryRun), with nothing in found, is reported as ignored or uncounted. The only exception is when report contains "WARNING: cannot list " followed by HostPath(o.path) and a space. On Windows the failing operation's path is a pattern, for example WORK\*.QVCNEW, because listing goes through a wildcard. The warning probably names the directory and not the pattern, so the check never matches and the sweep flags a failure that was in fact reported.

I only want to change the path the check compares against. If o.path contains "*", I take its parent_path() and use that as the listed directory. Otherwise o.path stays as it is, so POSIX behaviour does not change. I still need to confirm that the warning text really uses the directory, built through the same HostPath form. A test should inject a listing failure on a wildcard path and confirm that no false report comes out, while a run with no warning is still flagged.